The link host daemon always starts the panel's programs itself. On panels where a system service unit already manages those programs (for example a watchdog service), the host should hand that job to the unit rather than start the programs alongside it. The daemon's command line needs an option naming that unit. The value must be refused unless it is exactly one service unit name. When the option is omitted, the host keeps starting the programs itself. The host class has also been renamed, so its tests must follow the new name.

Today ParseHostCommandLine takes --root, --data, --sync-port, --discovery-port, --serial and --name. It fills HostOptions, derives programFolder and helperLibrary from the program's own folder, and refuses out-of-range ports and serials, a missing value, unknown options and stray words. Nothing lets the operator say that a service unit owns the panel programs. I am adding a --panel-unit option that lands in options.panelUnit. An empty value, which is what you get when the option is absent, means the host starts the programs itself, as before. How the host uses a non-empty unit lives elsewhere and still needs checking against the new field.

Since the value will probably be handed to the service manager, I want the parser strict. I will accept only a single token that ends in ".service". So "watchdog" is refused because it is not a service unit. "watchdog.service --all" is refused because it is more than one name, and it must not slip extra arguments through. I am validating at parse time rather than when the host starts so the daemon fails early with a clear error. The existing refusal loop already checks that each bad argument list fails and produces an error, so the two bad forms join that table.

The test should pin three things. First, a full command line that includes --panel-unit watchdog.service parses, and the value lands in panelUnit. Second, an empty argument list parses and leaves panelUnit empty. Third, both malformed unit values are refused. Separately, the host class is now CEthHost, declared in eth_host.h. So the test for a data folder placed beneath the root must construct CEthHost. The daemon's main, the in-process host tests and the copy benchmark switch to the same name.